Several dialogs and frames still carry placeholder widget names from the designer, such as Panel1, Label1, Memo1, Button1, Grapher1 and htmlLite1. In the answer response dialog, the frame that holds the response text is called Panel1, which says nothing about what it is. The maintainer wants these members to have names that say what each widget does. The object names that tests or style sheets may look up by string must stay as they are. Nothing should change in behaviour or layout. Clearer names make the code easier to read and maintain.

In TGlosAnswerResponse, the constructor builds a boxed, sunken QFrame called Panel1. It puts the Response label inside it with a QVBoxLayout and adds it to the dialog's layout with a stretch factor of 1. Execute then invalidates and activates Panel1's layout so that the new text's height reaches the dialog before setFixedSize runs. The name Panel1 tells a reader nothing. The frame's only job is to frame the response, so I rename the member to ResponsePanel.

The member is declared in the class header, so the declaration there has to change along with every use in the constructor and in Execute. I keep the setObjectName string "Panel1" on purpose. Object names are lookup keys: findChild calls, tests or style sheets may probably match them by string, and renaming only the C++ member avoids breaking those. The sibling frames follow the same pattern: htmlLite1 becomes Page, Memo1 becomes NotesText, Button1 becomes CloseButton, Label1 becomes Heading and Grapher1 becomes ChartView. Their object names stay too, and slots like Button1Click become CloseClicked. I also want to search the whole project for any remaining uses of Panel1 as a member, in case a friend class or test reaches into the dialog directly.

Behaviour must stay exactly the same. The layout margins, the stretch factor, the centred OK button, the plain-text format and the size calculation in Execute all remain untouched. A test should check that a child named "Panel1" can still be found on the dialog. After Execute with long text, the dialog should still be at least UsualSize and grow to fit the wrapped response.